The local drawing variables in the status line and menu code still use the American spelling "color", while the comments and other identifiers already say "colour". The names should follow British spelling consistently, so the code reads uniformly and new code does not keep mixing the two spellings.

In TStatusLine::drawSelect, each visible item picks a TAttrPair named color, cSelect for the selected item and cNormal otherwise. That pair is used three times: a padding space before the text, the text itself through moveCStr, and a padding space after it. This is purely a naming inconsistency, so I rename the local to colour and leave the logic alone. The bounds check i + l < size.x and the advance i += l + 2 stay exactly as they are. The TVision-style API names, such as getColorPair, cSelect and cNormal, keep their existing spelling. Renaming those would reach into shared interfaces, which goes well beyond a consistency cleanup.

The same local rename applies in TMenuBar::draw and TMenuBox::draw, where frameColor becomes frameColour. The syntax header's colorTable, classColor and highlightColor become colourTable, classColour and highlightColour. Every caller of those header names probably needs a look so the build still compiles. The classColour parameter colorClass is left as it is for now. A rendering test of the status line should confirm that the selected item still gets the select attribute on its padding and text.